When the test host cannot seed its work folder with the shipped data, or cannot link the built plug-in libraries into it, it says nothing. A later command then fails with only "cannot load …". Such faults should be reported up front. A failed load should also say where a library of that name actually sits in the work folder, so a wrong path is easy to spot.

Today SeedWorkFolder copies the data folder with an error_code and then drops it. It returns true whether or not the copy worked. When the data folder is missing, it still seeds nothing and reports nothing. LinkPlugins passes its error_code to create_directories and then to create_symlink, and never looks at it. So a read-only or clashing work folder only shows up later, as an unrelated load failure. I'll add an optional std::string* fault to both functions, defaulting to nullptr so existing callers still compile. Each function clears fault on entry. LinkPlugins keeps only the first failing file. It skips file_exists, because another host linking the same file meanwhile is fine. The TestHost constructor turns these faults into errors_ entries.

For loads, I'll declare FindInWorkFolder here. It returns sorted, case-insensitive matches by name and prunes dot-folders such as .drive-c, so the host's own files don't count. The loader then appends those paths only when the named file is absent. Tests should pin down a missing data folder, a link failure, the sort order, and the dot-folder pruning.